The loopback family resolver answers every A and AAAA question with a documentation address built from the name: 192.0.2.x for IPv4 and 2001:db8::x for IPv6. That is fine when flows are fed to the filter. It no longer works once the story runs real clients such as curl and dig in a network namespace of its own, where the kernel's rules decide what they reach. There, certain names must resolve to the real addresses of the lab's hosts. The resolver should accept a set of names with given IPv4 and IPv6 addresses. It should answer those names with those addresses and keep deriving addresses for every other name.

Today `FamilyResolver::respond` is a static function of the query alone. It parses the single question, copies the header and question, appends one answer, and builds the address from `hostNumber(question->name)`. An A question gets 192.0.2.host and a AAAA question gets 2001:0db8::host. The constructor binds a TCP acceptor on 127.0.0.1 at a kernel-chosen port and spawns `accept`. `accept` spawns `serve` for each connection, and `serve` reads length-prefixed queries and calls `respond(query)`. No answer can be chosen per name. So when the story runs curl against a lab host whose address is set by the network setup, the local resolver's answer points somewhere that host is not.

I want the resolver to take a table of fixed answers: a map from name to a pair of a 4-byte IPv4 address and a 16-byte IPv6 address. It is given at construction and defaults to empty, so existing callers that construct a `FamilyResolver` with no arguments keep compiling and keep the derived behaviour. `respond` gets the table as a second parameter, also defaulted, so calls that pass only the query still compile. The map uses `std::less<>` so that `find` works with a lookup key other than `std::string`. I still need to check what type `question->name` has; if it is a string view, the transparent comparator avoids building a string for each query.

I considered keeping `respond` static and having it reach into instance state, but it has no instance. Threading the table through `accept` and `serve` as a const reference is simpler and keeps `respond` pure and testable. The reference must outlive the coroutines. So the resolver stores the table in a `fixed_` member, and that member has to be initialised before the acceptor and before `accept` is spawned. The header declares `fixed_` ahead of `io_` and `acceptor_`, so member order matches. The io thread only reads the map, and nothing mutates it after construction, so sharing it across coroutines on that one thread needs no locking.

In `respond` I look the name up once. For A, I pick the fixed IPv4 array or the derived {192, 0, 2, host}. For AAAA, I pick the fixed IPv6 array or the derived documentation address. Both branches produce a `std::array` of the right size, so the RDLENGTH of 4 or 16 written before them still holds. The inline initializer-list insert for IPv4 becomes an array, so both ternary arms have the same type. `hostNumber` is still computed even when a fixed answer is used. That is harmless, and the non-A/AAAA path is untouched here. Names are matched exactly as they come out of the question. Matching probably depends on letter case and on any trailing dot, so the table keys have to be written the way the parser yields names. That is worth checking against `DNSMessage::question`.

Other code changes with this. The header gains the struct, the alias and the member, and documents the new behaviour. `Sandbox` gains a way to pass answers to the resolver it creates before `start()`. The story's main passes the lab's answers in only when it runs inside its own namespace.

A test should pin down three things. A name in the table gets exactly its IPv4 bytes for A and its IPv6 bytes for AAAA. A name not in the table still gets the derived 192.0.2 and 2001:db8 addresses. A query with an empty table behaves exactly as before. End to end, dig through the resolver for a lab host should return the lab host's addresses.